The nodes page shows a blank list whenever there are no rows, and the user cannot tell why. The server list might have failed to load, the account might have no servers, or the search might match nothing. The page should say which of these it is, in the user's language. For a failed load, the page needs a flag so it can offer a retry. The flag and the note should clear once a later refresh succeeds. While rows are shown, or while the first load is still running, the page should stay quiet. Tests should cover all of this.

Today NodesView only forwards the notifier's nodes into the catalogue and filters them by query. An empty result gives the page nothing to say. The cause of the emptiness is also lost at the source: when a fetch fails, NodesNotifier publishes an empty list in _fill, and refresh just returns early. Both look the same as an account with no servers. So the notifier first has to record whether the last fetch failed and signal when that changes. It also needs Q_OBJECT to carry the signal. In refresh, the stale-build check has to come before the failure is recorded, so an outdated fetch cannot set the flag. When the user is logged out, the flag should be cleared.

In the view I will work the note out in one place and call that from every trigger. The triggers are node changes, text/locale changes, query changes, the fetch-failure signal, and the filter's row insert/remove/reset. An alternative is to compute the note lazily in the getter. But QML needs a NOTIFY signal, and keeping a cached value lets me emit only when the note or the flag actually changes. The checks run in order. If rows show, or the first load is still loading with no value yet, the note is empty. If the catalogue has rows but the filter has none, the note names the trimmed query. If the fetch failed, the note offers a retry and the failed flag is set. Otherwise the note says the account has none. The failed flag shares the note's signal.

The tests should pin down several things. The empty-search note contains the query and leaves failed false. The note clears when the search matches again, and exactly two notifications occur. An empty catalogue gives a non-failed note. A 500 on refresh sets failed and changes the note to a different text. A later successful refresh clears both.